DecodeBitmap on Windows checks a BMP file image and then works out the pixel data's start and size again on its own, from the same header fields. That duplicates the validation logic, so the two copies can drift apart and the copy could read past what was checked. The decoder should copy exactly the rows the validation approved, with a single source for the layout.

Today Win32Toolkit::DecodeBitmap calls IsBitmap24, which reads the file header and bitmap header, works out the padded stride and the row count, and confirms the rows fit inside the data from the offset at byte 10. It then throws all that away and rereads the offset with memcpy. It rebuilds the stride from header.biWidth and the row count from biHeight, and copies stride times rows bytes into the DIB section. The bounds check and the copy size are derived twice, in two files. If they ever differ, for example in how a negative height is handled, the memcpy could copy more than was checked.

I want the validator to hand back what it found: the pixels' offset and the byte size of all padded rows. DecodeBitmap can then copy exactly that, and an empty result means reject. IsBitmap24 stays as a thin wrapper over the new reader so its other callers keep working. That keeps the public check and avoids a second parse. DecodeBitmap still copies the BITMAPINFOHEADER for CreateDIBSection. Only the offset and size come from the reader now. A test should pin down that the returned size is stride times rows for both positive and negative heights, with rows padded to four bytes. It should also check that an offset past the end, or rows that overrun the data, give nothing.